The test for whether the connected machine is the model that takes uploaded programs exists only as a private helper in the view's homing-command code. Home return, the work-area corner moves and the jog command's enable state all depend on it. Other machining code that must hold back homing or moves for that model cannot reach it, which invites drifting copies of the model check. One shared answer to that question is wanted, used everywhere, with today's behaviour for these three commands unchanged.

Today an anonymous-namespace function, UploadModel(), compares g_MachineModel with "TQ615". Its comment says that model homes and moves through its own link, which is not built yet, so its buttons do nothing. OnHomeReturn returns early when it is true or when g_JobCode is at least 1. WorkAreaCornerCommand still sets up the probe-test layout extent but skips MoveToWorkAreaCorner. The ID_MACHINE_JOG update handler disables jog for that model. Because the helper is file-local, nothing else can ask the same question.

I am moving the check behind a shared declaration, IsUploadModel(), in machining/job_gate.h. I am deleting the local helper and its comment rather than keeping a forwarding wrapper, so there is only one definition. Each call site keeps its current logic and only swaps the name. The new function probably keeps the same "TQ615" comparison, but I need to confirm that in its definition, because a different test there would quietly change all three commands. Other places that gate jog or home moves, such as the jog dialog path, probably belong on the same function too. That needs a look, not an assumption.

A test should pin down three things with the model set to "TQ615": OnHomeReturn neither connects nor homes, the corner command computes the extent but issues no move, and jog stays disabled even with the port open, g_JobCode at 0 and no abort. With any other model, all three behave as before.